Today a CAN back-end tells the channel that its adapter is gone, what state the bus is in, or why an open failed by calling into the channel's global state in the middle of its own send, read or timeout. The channel cannot tell which call brought the news, and the tests fake a lost adapter by calling that global directly instead of through any back-end call. The wanted outcome is that each back-end call hands this news back with its result, and the channel alone decides the stop and the one console line. The fault and interrupt tests should then show a loss arriving the way a real adapter would report it.

Right now the test doubles in this file follow the old back-end shape. The send takes an id and an 8-byte pointer, the read takes only a `CanRead*`, and `double_timed_out` returns nothing and calls `can_bus_state` itself. The lost-adapter test never goes near the back-end. It calls `can_lost` twice, then checks that a send is refused with `g_sends` still 0 and a receive returns -1 without a read or a sleep. The flash test does the same from inside the sim bus transmit hook, calling `can_lost` when it sees a 0x12 byte. Those tests prove the channel reacts to the global, not that a back-end's report of loss gets through.

With the interface changing, send becomes `(const CanFrame&, CanNews*)`, read and wait also take `CanNews*`, receive_timed_out returns `int32_t` and takes news, and open takes a `CanOpenFailure*`. I update the doubles to match. `double_timed_out` reports the state through `can_news_bus_state` and returns 0. `double_send` sets `news->lost` from `g_lost` whenever it hands back `CAN_ADAPTER_LOST`. The channel calls change too: sends take `can_frame_of(UNIT_DATA_ID, data_)`, and receives fill a `CanFrame` instead of separate data and id.

The lost-adapter test now drives the loss through a real send. I queue two `CAN_ADAPTER_LOST` results and expect the first `can_send_frame` to return -3 and leave `can_stopped()` at `CAN_STOPPED_LOST`. Then I change `g_lost` to "a second cause is not printed" and send again. That send must also return -3 without reaching the back-end, so `g_sends` stays at 1 and the second queued result is never used. The receive afterwards still returns -1 with no reads and no sleeps. The single console line check stays as it is. That pins the main edge: once stopped, nothing reaches the adapter again, so a second cause cannot be printed.

For the flash test the hook can no longer declare the loss, because there is no global to call any more. I could add a loss switch to the sim bus itself, but that puts test-only behaviour into the emulator. Instead I wrap the sim back-end in a small one, `kGoing`, that forwards open, send, try_receive and wait to `sim_backend()` and returns `CAN_ADAPTER_LOST` once `g_gone` is set. The hook only sets `g_gone`, and the test installs `kGoing` with `can_use_backend` and resets `g_gone` first. That needs the sim back-end header included. The wrapper leaves receive_timed_out, list and close null. I should check that not forwarding the sim's close (if it has one) leaves nothing behind between tests.

One deliberate detail: the wrapper fills `news->lost` on every send, read and wait, even a successful one. That makes sure the channel reads the lost text only when the call actually returns `CAN_ADAPTER_LOST`, not whenever the field is set. If the channel got that wrong, normal sends during the flash would stop the run early and the test would fail.

The polling test file and the PEAK back-end move to the same shape alongside this. The shared interface header is where the loss-kind and open-failure records are defined, and `check_lost` now fills the news rather than calling the global. In this file the tests to keep green are the full-queue retry count and the 100 ms failure line, the refused send that is not retried, the signal stop, and the bus-state line printed once per change. After those, the loss that arrives mid-flash must still name its cause and must not be reported as no answer.